The training window always opens at a fixed default size, so players lose whatever place and size they gave it. It should open again where it was last closed and at the same size. A place that is off every screen now should be brought back onto one.

Today the frmMain constructor sets a minimum size and then resizes to 1280×800, bounded by the screen's available geometry. Nothing is remembered across runs. I want to keep that sizing as the fallback for a first run. After it, I call restoreGeometry with the stored bytes. On a first run the stored value is empty, and Qt should then leave the default in place. Qt's restoreGeometry also adjusts a saved place that no longer lies on a connected screen, so I don't need my own screen checks.

Saving happens in closeEvent, before Unload, using saveGeometry. I skip the save when unattended_ is set, so unattended runs don't overwrite the player's layout; that flag's exact meaning still needs a look. In CSettings, the setting is stored as base64 text under a new WindowGeometry key in the General section. It also has to be added to kAll. The test resizes the window to 1000×700, exits, and checks that a fresh frmMain comes back at that size.